The workspace-switch benchmark reports how long the first switch to a large team workspace takes (cold), and the same switch again after returning to the personal workspace (warm). Those numbers have nothing to compare against, so I cannot tell how much of the time comes from the big folder tree and the ten thousand recordings and how much any switch costs anyway. I want each run to also time a switch to a small workspace, with no folders and only one page of recordings, and print a per-run figure and a median. That gives a baseline for judging the large-workspace numbers.

Today the benchmark builds one team workspace with kFolders folders spread over the kLevels levels and kRecordings recordings. In each of g_runs runs it starts the program on the personal workspace and records a cold switch and then a warm switch. timed_switch opens the picker, waits for the workspace option, fills placeholders into kSwitchAndTime and runs the script in the page. The script returns top, all and list timings. The TOTAL placeholder is always filled with kFolders, so the script always waits for that many folder rows. A switch to a workspace with no folders would therefore never meet its condition.

What is missing is a reference point. A switch has a fixed cost from the picker, the network round trips and rendering the first page. Without measuring that cost alone, the 1000-folder numbers cannot be read as overhead from size. The cleanest reference is a second organization on the same backend that holds exactly kFirstPage recordings and no folders. Its first page matches the big workspace's in row count, and the only difference is the tree and the volume behind it.

I add an optional `total` parameter to timed_switch that defaults to kFolders, so the existing calls stay unchanged. It goes into TOTAL in place of the constant. For the small workspace I call it with top 0 and total 0. I should check in kSwitchAndTime that zero folder rows makes the top and all conditions hold right away and does not hang or divide by something. I only take "list" from its result, because the folder figures mean nothing there. The small organization is created once before the runs with add_organization(demo_, "team", {}, name), and add_library_recording is called without a folder argument. I should confirm that overload puts the recordings at the workspace root.

Placement within a run matters. The small switch should be a first visit, so it is cold and comparable to the cold big switch. The program restarts each run, so that holds for every run. I put it after the warm big switch: first back to personal with switch_to, then timed to the small workspace. The existing return to personal at the end of the run still follows, so the next start begins there as before. Going from personal rather than from the big team keeps the starting state the same as for the other switches.

Reporting follows the existing pattern. A small_list vector collects the values. The per-run printf gains a "small workspace, first page" field, and a final median line gives the count of runs and kFirstPage. The header comment also needs a sentence saying that the small workspace shows what any switch costs.

As a check, the new step asserts that the result is an object and prints its dump otherwise, like the other switches do. ASSERT_NO_FATAL_FAILURE on the switch back to personal catches a state where the picker is stuck. This is a benchmark, so there is no threshold to assert. Its job is to keep the small-workspace timing present and meaningful next to the cold and warm numbers.